When a form's window is released, the window longs and layered opacity kept for it stay behind, keyed by the form's address. A form created later at the same address inherits a stale extended style and alpha. Released windows should leave no style or opacity behind.

QtWindows keeps per-form state in two maps. longs_ is keyed by a pair whose first element is the form pointer, and alpha_ is keyed by the form pointer. Nothing ever erases those entries. When QtFormHosts::release drops a form and a new form is later allocated at the same address, getWindowLong returns the old extended style. Re-applying the layered flag then brings back the old alpha instead of full opacity. QtWindows doesn't see releases, and QtFormHosts owns that event, so I'll give the hosts a single release listener. It is a std::function that release calls first, before the window is dropped. QtWindows installs it in its constructor, and its destructor clears it by passing an empty function. That way the hosts never call into a destroyed QtWindows.

A private forget(form) method erases every longs_ entry whose pointer matches, using std::erase_if, and erases the alpha_ entry for that form. The constructor and destructor have to check hosts_ for null. A single listener is enough here, and a full observer list would be more than this needs. The test sets the layered style and alpha 100, then releases the form. It checks that the extended style now reads 0, and that setting the layered flag again gives opacity 255.